The hidden boot-logo dialog, reached through the secret key sequence, is still an empty placeholder: it opens and listens for display updates but does nothing else. Operators cannot change the boot logo on the processor. They need to pick an image file, see a preview of it, and send it to the processor. They also need to be told once the processor has accepted the whole logo. Each time the dialog is opened it should start clean, with no image left over from an earlier visit.

Right now Dialogsec is only a PlaceholderDialog subclass with a constructor that forwards the parent. It has no UI and no logic. The page host probably keeps a single instance and shows it again each time, so any state I add has to be reset on every opening. It must not be reset only in the constructor. I plan to do the reset in showEvent, and only for non-spontaneous shows, so that a window-manager restore does not wipe an upload that is still in progress.

I'll drop the placeholder base and derive from QDialog and IDISPWIDGET directly. That gives me my own Ui_Dialogsec behind a unique_ptr with a forward declaration, and I register and unregister with the device for refreshes. refresh() can arrive from the protocol side, so it only emits notifyRefresh, and the real handling happens in the onRefresh slot. The logo buffer is always nine chunks of 64 bytes. It is zero-filled, and then the bitmap converted from the image's top-left 132×32 pixels is copied over the start of it.

The acknowledgement array has ten slots because index 9 may be reported but is never sent. Completion checks only the first nine. Any index outside the array, or an ack that arrives while no upload is waiting, is ignored. "Change" guards against re-entry with m_sending, because waitMs lets events run while it waits. A test should pin down these points: a repeat opening clears the logo and disables Change; the buffer is padded with zeros; and the success message appears only after acks for chunks 0–8, whatever order they arrive in, while stray or out-of-range acks change nothing.